The flood benchmark and the history benchmark each carry their own copy of the same harness. Both start a local TCP listener and connect the console's spool to it. Both write a byte stream into the accepted socket from a second thread, retrying when the socket would block. Both time the event loop with a 5 ms probe and print its worst and 99th-percentile delay, once idle and once under load. The copies are already drifting apart and are tedious to keep in step. The two benchmarks should share one harness so their numbers mean the same thing and a fix reaches both.

Today the flood benchmark builds everything inline in main. It creates a QTcpServer on localhost with port 0 and points the console's spool at it through InitNET and FillBuffer. It then spins processEvents until a connection is pending and the spool reports isConnected. From the accepted QTcpSocket it takes the raw descriptor. A std::thread writes the whole stream to that fd with ::write, treating EAGAIN/EWOULDBLOCK as "poll for POLLOUT up to 100 ms and retry" and stopping on any other error. The latency side is a PreciseTimer firing every 5 ms that records lateness as elapsed minus the interval, clamped at zero. A report lambda sorts those samples, prints the worst value and the 99th percentile, and clears them. An idle phase of 2000 ms runs first as a baseline.

The history benchmark's timeline flood has a near-identical copy of the connection setup, the probe and the report. The only real difference is that its writer sends paced slices rather than one blob, and returns out of the thread on a hard write error. Having two copies is the whole problem. Any change to how lateness is measured or how the peer is set up has to be made twice, or the two benchmarks quietly stop measuring the same thing.

I want a small shared header for the benchmarks with two pieces. The first is a peer object built from the Console that does the listen, connect and wait, and exposes a blocking writeAll over the non-blocking fd. The second is an event-loop probe that owns the timer, the samples and the report, with a measureIdle(ms) for the baseline, a restart before the measured phase and report(label). In this benchmark writeAll(stream.constData(), stream.size()) replaces the write loop. I keep the probe as an object rather than a free function because its timer and sample vector have to live across the idle phase, the flood and the final report.

One detail I must preserve is the restart before the flood. Without it, the first loaded sample would include the gap between the end of the idle phase and the start of measurement. Because report clears the samples, as the existing lambda does, the idle numbers do not leak into the flooding numbers. The peer must own the QTcpServer and the accepted socket so the fd stays valid while the writer thread runs. Since the peer is declared before the thread and outlives the join, that holds. The printed message format should stay the same so existing output comparisons still read correctly.

For the history benchmark, the slice writer should call the same writeAll per slice. One behaviour to check is the early return on a hard error. That was a return from the thread, and with writeAll it becomes whatever writeAll does on failure. writeAll probably needs to report whether it wrote everything so the caller can still stop. Both files can then drop the QTcpServer, QTcpSocket, poll, cerrno and now-unused includes. Which of QTimer, vector and unistd are still needed by the rest of each file still needs a look.

There are no unit tests for benchmarks, so the check is behavioural. Both binaries should still connect, deliver every line so analysed reaches lineCount, and exit 0. They should print an idle line and a flooding line in the unchanged format, with probe counts roughly consistent with 5 ms over each phase.